Vertex normals stored in mesh files (OBJ `vn`, PLY normals and the like) are dropped on import. Polygons from such files are always shaded with flat or smoothed normals, never with the normals the file supplies. Imported meshes should keep those normals per polygon corner, converted to the host's handedness and winding, and rendering should shade with them. A surface needs a `meshNormals` switch under `smoothing` in the scene file to turn them off. A scene written back should mention the switch only when it is off. Files without normals should behave as they do today.

Right now the importer keeps polygons, points, surfaces and vertex maps, and the loaded mesh carries nothing for normals. Shading only has the flat normal or a smoothed one. A model exported with hand-tuned normals therefore renders differently from how it looks in the tool that made it. I want the mesh to hold per-corner normals as a flat float array, three floats per corner, in the same order as each polygon's vertices, so they line up with the corners directly.

The conversion is the tricky part. Importing already flips handedness by negating z and reverses polygon winding so faces point outward. Corner normals have to go through the same steps. For a triangle with normals (1,0,0), (0,1,0), (0,0,1), the first corner stays first and the other two swap, and z is negated. That gives 1,0,0 then 0,0,-1 then 0,1,0. I'll pin that exact sequence in a test, because a mismatch there would be hard to spot by eye. A file with no normals, such as box.obj, should leave the array empty rather than filled with zeros. For a larger PLY with normals, like Wuson.ply, I'll check that the array length equals three times the total corner count. That catches any polygon whose corners get skipped.

On the surface side, `meshNormals` defaults to true, because a file that supplies normals presumably wants them used. Since true is the default, writing a scene back should emit the key only when it is false. The test loads a one-object scene with the flag on and then off, checks that the surface reflects the setting, and checks that the written text contains "meshNormals" exactly when the flag is off.

Rendering needs its own change. A corner normal is in object space, so it has to reach the world through the inverse transpose of the object's transform, not the plain matrix. With x scaled by 2, an object-space normal of (1,1,0) should come out along (1/2,1,0). A corner whose normal is all zeros, and a surface with the flag off, should both fall back to the flat normal. The render-side test covers these three cases and also checks that the geometric normal stays flat.